Today WsDisconnect, and WsConnect when it replaces a connection, block until a handshake under way finishes. That includes a name lookup, which can't be cut short and so waits on the system resolver. Ending a connection should instead drop a pending lookup at once and fail the handshake right away, while still waiting for the handshake's other steps. A test should pin this down.

Right now stopWorker sets stopRequested, closes the transport and joins the worker. While the worker sits in WinHttpSendRequest waiting on DNS, nothing reaches it, so the caller waits for the resolver. The header even says a lookup cannot be cut short. My plan is for stopWorker, after setting stopRequested and under handleLock, to set a private option with no buffer on the handshake request if one is lent. The Linux transport then fails the send with ERROR_WINHTTP_OPERATION_CANCELLED. Real WinHTTP refuses the unknown option number, and there its own resolver bounds the lookup. The ordering matters: a worker that lends its request later should see stopRequested instead. The Linux transport's WinHttpSetOption has to accept the new option on a request without the request lock, and keep rejecting any buffer or unknown option with ERROR_INVALID_PARAMETER.

The test holds the handshake, waits for exactly one SendRequest, and starts WsDisconnect asynchronously. It then checks that the fake records the abandon option with an empty buffer while the send is still held. That shows the stop doesn't wait for the send to finish before telling it. After releasing the handshake, disconnect should be ready within 5 s, and SetOption should have been called twice in total, presumably the upgrade plus the abandon. The API docs need the new bound wording.